Today any code can change which task the frame tick runs. The Task() accessor hands out a mutable reference, and handlers write m_state.Task and ReturnTask directly, often as two separate assignments. Task changes should go through one controlled point on the form. Task() should become read-only, and setting a task together with the task a menu fade returns to should be a single step. That makes hand-overs easy to find and keeps the two fields from drifting apart.

Right now TaskInit, Wait and WaitKey assign m_state.Task = TaskCode::TASK_SCRIPT inline. The same pattern is spread across the menu, message, select, album, fade and restore handlers. Some of them, like StartMenuFade and RestoreGame, also set ReturnTask on a separate line. Task() returns a TaskCode& that callers can write through. I want a single member, SetTask(task, optional return_task), that sets Task and sets ReturnTask only when a return task is given. I also want Task() to be a const getter returning by value. I prefer an optional to a second overload or to always resetting ReturnTask, because most hand-overs must leave the pending return task alone. That matters most while a fade is in flight.

Every direct write has to be moved over, including the test fixture's Resume() and the fuzzer setup. Both Task and ReturnTask become TaskSlot members of EngineState, probably to stop stray assignments. I should check that TaskSlot still converts for the switch in RunTask. The constructor's redundant Task assignment can go, since EngineState already defaults it to TASK_SCRIPT. A test should pin down that SetTask without a return task leaves ReturnTask unchanged, and that the two-argument form sets both fields.